When a stock or account card is deleted from the card page, the document panels' card lists drop the entry at the deleted grid row. If another computer made or deleted a card in the meantime, the reloaded rows have shifted. The lists then no longer match the rows, so choosing an entry picks the wrong card. After a delete, every panel's entry i must again be row i.

Right now deleteCard soft-deletes the card and calls LoadLists to reload the stock or account rows. It then removes entry row - 1 from each list in cardLists, assuming the reloaded rows are the old rows minus that one. That holds only when nobody else touched the table. If another computer added a card that sorts first, like "AAA YENI", the reload brings it in, and removing one index leaves the lists out of step with the rows. An entry's index is its card's row, so the wrong card gets picked.

Before the delete I take the live ids from field 0 of the rows, or an empty list when the Var flag isn't "var". I drop index row - 1, guarded by size, and compare that against the ids after the reload. If they match, the cheap RemoveItem path stays. If not, I refill through afterCardSaved, using the choices from cardChoices taken before the delete. The price write-back in CheckDocumentPrices has the same fault after its reload, so it gets the same before/after id check and a stock-only FillStockLists split out of FillPanelLists. The tests add a card elsewhere before the delete or save. They check that each panel's entries equal cardEntries of the rows and that the grid row count is right.